The chamfer test file still asserts that the edge cutter refuses edges bordering a face whose normal has no rational unit length, expecting the message "chamfer: non-rational face normal (K2)". That refusal is being retired, along with the failure-capturing tests of this kind elsewhere. The suite should stop pinning it, so that it builds and reflects the intended behaviour.

Today the refusal test walks the edges of the right-triangle prism from the shared test shapes. It skips any edge where both plane_a and plane_b have a unit_normal. For each remaining edge it calls edge_cutter with distances 0 and 1/10, expects a Refusal carrying the K2 message, and checks that 8 edge-and-distance pairs were tried: four edges border the slanted face, and each is tried with two distances. The include of exact/failure.hpp is there, as far as I can tell, only for Refusal. The NurbsEval tests that go through failure_of (zero weight sum, too few coordinates) are being dropped in the same sweep, so the failure-reporting route is probably what is going away.

I could rewrite this test to expect some new outcome for non-rational normals. But whatever replaces the refusal should get its own test with that behaviour, not a reshaped version of this one. So I delete the test and the include. The other edge and corner cutter tests stay as they are. chamfer_shapes.hpp stays included, since other tests probably still use its shapes; that is worth a quick check. I also need to grep this file for any other use of Refusal or failure helpers before dropping the header.